On Linux and other POSIX systems, a path is just bytes, and those bytes need not be UTF-8. Today the book-folder code sends paths through a UTF-8 round trip that turns every invalid byte into U+FFFD. When the temp directory or a file's path holds such bytes, the program makes, checks or removes the wrong path, or fails outright. Paths must keep every byte from end to end. Also, when the book folder cannot be created on non-Windows systems, the error message should name the actual temporary folder to clean. It should not refer to "the Windows temporary folder".

The book-folder helpers convert between the file layer's UTF-16 paths and system bytes with Widen and ToUtf8. MakeBookFolderName goes through both twice around CollapseDoubledSeparators. RemoveBookFolder and FileExists use Widen, and BookFolderGuard::Remove uses ToUtf8. Widen replaces any byte that is not valid UTF-8 with U+FFFD. So a temp directory such as one whose name is Latin-1 "Bücher" turns into a different path, and the folder we create or remove is not the one the system gave us.

The fix is a lossless pair, PathFromBytes and PathToBytes. PathFromBytes maps each stray byte to a lone low surrogate at 0xDC00 plus the byte's value, and PathToBytes maps it back. Valid UTF-8 still reads as its characters, so book names in UTF-16 join these paths without change. I could simply avoid UTF-16 on POSIX, but the file layer's API is UTF-16 throughout. Keeping that API and making the edge conversion lossless is the smaller change, and it matches what the POSIX file layer and the std::filesystem bridge need to do at the same edge. Every Widen and ToUtf8 in this file that touches a path becomes the new pair. The double round trip in MakeBookFolderName stays as it is, only lossless now.

For the error text, CreateBookFolder currently appends fs::ErrorText to the fixed kBookFolderError. I'll move this into BookFolderErrorText. On Windows it keeps the fixed text. Elsewhere it names tempPath with any one trailing separator dropped, because the reader types it that way, and it keeps the separator when the path is just "/". The message converts the folder with ToUtf8, not PathToBytes, because it is text for display: a U+FFFD in a message is fine there, and raw bytes would not be.

Tests should pin the mapping case by case: ASCII, multi-byte UTF-8, Latin-1, 0xFF, lone continuation bytes, truncated sequences (including one cut short by ASCII), overlong forms, encoded surrogates, values past U+10FFFF, and a literal U+FFFD. Every single byte must round-trip. A POSIX file test should create and find a file whose name is not UTF-8, byte for byte. The test helper for the folder message should expect the named temp folder outside Windows.